The builder form is being split into its own panels, and the shared column and text-list helpers tied to the form are going away. The results panel still builds its lists with those helpers, so it breaks once they are gone. It should set up its algorithm columns and its four-column work list itself, with the list kit's own types, and behave exactly as it does now.

Right now the results panel builds the algorithm columns through the `Col<RisultatoAlgoritmo>` alias. It gets the work list `lavoro_` from a `Testi(ui->ListViewOrdin, {...})` helper that probably made a `ModelloTesti` and attached it to the list. Both look like conveniences from the builder form's column helpers, which the form stops using (`using namespace ColonneCostruttore` and `PreparaListe` go away as verification and convergences move into their own panels). I don't want the results panel to keep a form-level helper alive just for itself. So I switch the alias to the kit's row-column type, `ColonnaRiga`. I also build the text model directly: `new ModelloTesti` with the four titles "Pres./Quantità", "Descrizione", "Numero", "Sortite", parented to `ui->ListViewOrdin`, then `ImpostaModello`.

The one thing to get right is click sorting. The old convergences code called `OrdinabileDaClic(true)` after `Testi`, so the helper's default is unclear. The work list sits next to `ListViewOrdin3`, which is explicitly not sortable, so I set `OrdinabileDaClic(false)` explicitly. A test should check that the work list has those four headers in that order. It should also check that clicking a header doesn't reorder the work list or the chosen algorithms, and that the sub-item columns stay right-aligned. Other users of `Col` or `Testi` still need a look.